Rows can now be limited to certain weekdays, but the window and `--status` still say a row starts "today" or "tomorrow" purely from its time of day. A Saturday-only row seen on a Thursday is wrongly reported as starting tomorrow, and nowhere is a row's schedule shown in words. The next-start text should honour the days, and each row's rule should be readable, such as "Mon–Fri 07:30" or "every day 02:30".

Today `nextStart` takes a `Timetable::Row` and, once the row is scheduled, looks only at its seconds. If today's start at that time is still ahead, it says "today HH:MM, in …". Otherwise it says "tomorrow HH:MM". That is right only when a row runs every day. I keep that entry point for rows without rules by having it delegate with empty `RowRules`. I add an overload that takes the row's seconds and its rules, and asks the rules for the date of the next start; that date helper still needs a check on how it handles unreadable days. I then phrase the answer from the date. The same day gives "today" with a countdown, the next day gives "tomorrow", and anything further gives the weekday name, e.g. "Saturday 07:30". If the rules yield no date, the answer is "not scheduled". Building the text from the date avoids a second copy of the weekday logic, which a hand-rolled "today or tomorrow" check would need.

For the schedule text, days of 0 or all days read "every day". Otherwise I use the days' own text and turn each hyphen into an en dash, giving "Mon–Fri". The edge cases to test from a fixed Thursday morning are these. A Thursday row whose time has already passed should name next Thursday. A 24:00 row should still count as "today" with its countdown. Days written "Mon Wed Fri" should normalise to commas. Empty days should mean every day, and malformed days such as "Mon-Frx" should give "not scheduled". The header comments need updating too.